A map file whose cells carry a terrain value past the cost tables, or an owner that is not one of the countries, is accepted today. That terrain then indexes the cost tables. Such a file should be refused as damaged ("ファイルが壊れています"), like a bad check value, and nothing should change.

Today the map reader reads the cells, compares the check value, and then takes the cells as they are. The saved-game check already refuses a cell whose CellTerrain exceeds kCostTerrainLimit or whose CellOwner is kCountryCount or more. The map file path has nothing like it, so a hand-edited or damaged map with a valid check value gets through. I mean to lift that test out of CheckGameData into a shared IsMapCellSound and call it in both places. This is better than copying the condition into the reader, because the two rules would drift apart. In the reader, a bad cell returns kFileBadCheck, the same outcome as a check mismatch. The cell test should run only when cells are actually read. The skip path stays as it is.

For the test, I add a "terrain 95" case to the refusal table. It builds a file with cell 300 set to terrain 95 and expects the broken-file message with nothing changed. Afterwards it rebuilds the sample map so later builds stay clean. The sample map now also sets owners, probably derived from hex % 9 - 1, so sound owners and "none" are exercised on the accepting path too.